When an instrument of device type 9 is read, the program asks for an operator login. The operator chosen at the previous login should already be selected in that dialog, so the same person does not have to pick themselves again each time. Also, pressing OK without any operator selected should not count as a refused login that ends the program. The dialog should stay open and ask the user to choose an operator. Ending the session over a missed selection loses the operator's work for nothing, so only a wrong password should close the program.

The device-type-9 read path opens the login dialog held by the main window as FormPassWord. This dialog has an operator combo box (ComboBoxOper), a password edit and an OK button. An existing test already shows that a wrong password there ends the program with "Вы ввели неправильный пароль". Two things need checking. First, whether the combo keeps the operator chosen at the previous login or starts from no selection. Second, what OK does when nothing is selected. The wanted outcome is that it shows "Выберите оператора" and keeps the dialog open. The current code probably treats it as a failed login.

I want the fix to live in the password dialog's own logic: remembering the last index and validating the selection before the password. It should not live in the device read path. That way the hidden password command and the refused-login path get the same behaviour. Those tests now set ComboBoxOper to index 0 explicitly before entering a password. That suggests the combo may open with no selection when there is no previous operator, so the tests can no longer rely on a default. The hidden command's test also drives Shift+Ctrl+F12 through the keyboard and checks that the command appears in no menu. That belongs to the same dialog work, but it is a separate concern.

There are some edge cases. On the first login there is no previous operator, so nothing is preselected and the index should be -1. On a later login the preselection must be the index of the operator who actually logged in. An index of -1 must not be mistaken for a valid row. After the "choose an operator" message, the user must still be able to pick one and finish normally.

The new test sets up two operators, "Senior" and "Junior". It logs in as Junior twice through NReadFilesDeviceClick and records the preselected index each time, expecting -1 and then 1. On the second round it first clears the selection and clicks OK with a real mouse click. It checks that the dialog is still visible and that "Выберите оператора" was among the message boxes. Then it completes the login and rejects the import window that follows, and asserts that the main window is still visible.